The Network settings sheet only shows the configured PC MAC. It never shows which adapter's MAC the receiver's site is actually registered by, so a user can't tell which adapter is in use, or that none qualifies. The sheet should show that adapter MAC, or say plainly that there is none.

The NetworkSettings interface already passes the configured PC MAC through from the engine's network object via GetPCMAC. Nothing reaches the sheet about the adapter the site registers by. Per the interface comment, that choice is made by Network::ChooseAdapterMAC. I'm adding a pure virtual GetAdapterMAC to NetworkSettings, with a comment that it returns "" when no adapter qualifies. EngineNetworkSettings implements it the same way as GetPCMAC: it returns Net()->GetAdapterMAC() when Net() exists and "" otherwise. This keeps the sheet independent of the engine, and any other implementers or test fakes of the interface will need the override too. I still need to check whether Network already exposes GetAdapterMAC as a public accessor or whether I have to add one.

The sheet has to treat "" as "none". It shows a text explaining that there is no Ethernet adapter, nor one with the listening address, instead of an empty field. It also treats an all-zero configured PC MAC as unset. Tests should check that a missing Net() gives "" and that the sheet's empty and all-zero cases are told apart.